The routers and the HTTP/WebSocket front end reach back into the application through a process-wide accessor for the application object, and one router through a static access-group hook that the application sets and clears. This hidden coupling means they cannot be built or tested without the whole application singleton, and they silently misbehave when it is absent. I want each of them to be given, when built, exactly what it needs: the session store, the port switch, the audit log, the access group, the command entry and the web settings. The global accessor should then go away.

Today `RequestRouter::httpserver_relisten` calls `IAppData()` to reach `sessionDb()`, `httpRelisten()`, `appLogger()` and `systemId()`. `WebSocketClient` does the same for `doSlot`, `debug()`, `apiPath()`, `webRoot()` and `indexNames()`. `EkUserRouter` gets its access group through a static `setAccessGroup` that the `AppData` constructor installs and the destructor clears. The raid, lvm and targetcli routers and `RequestRouter` are built from the claims registry alone, and `EkUserRouter` from `g_quitting`. Every one of these depends on `AppData` existing as a global, and the sources pull in `appdata.h` and `applogger.h` only for that.

I could pass `AppData*` itself to each router, but that keeps the include cycle and hands every router the whole application. I would rather build one `EkServices` bundle in `AppDataPrivate`. It holds the claims, `&g_quitting`, `&sessionDb`, and a set of functions: `accessGroup` calls `localServer.peerGroup()`, `relisten` calls `app->httpRelisten`, and `record` writes through `appLogger` with `app->systemId()`. Every router then takes the same `services`. The functions capture `this` and `app`, and the application object is never destroyed, so they stay valid. Because `accessGroup` only reads `localServer` when it is called, it does not matter that `localServer` is declared after the routers. Member order does matter for `services` itself. It must be declared before the routers, because each router is built from `services` during construction. With that order, the static access-group hook and the work in `~AppData` are no longer needed.

For the front end, `WebSocketClient` gets a shared, const `Front` with two functions. `serve` forwards to `doSlot`. `settings` copies a `Settings` value (debug, apiPath, webRoot, indexNames) under `frontLock` and fills in `debug()`. Each request then reads one consistent snapshot instead of taking the lock three separate times. I keep the three stored settings in one `Settings` member so the existing setters and getters only change their field access. I build the `Front` once in the constructor and hold it in `webFront`. `newHttpListen` copies that shared pointer into its client factory, so connections share it and do not capture `AppData` directly. The redirect server's `HttpTransponder` is handed a function returning `httpPort()`, so it too gets the port from what it is handed. Its header and source still need to change to match.

Behaviour must hold at the edges. `dispatch` still refuses names starting with `_` after trimming. Where it used to refuse when there was no application, it now refuses when there is no front or no `serve`. A client without settings gets default `Settings`: no debug, and an empty apiPath, webRoot and index list, which matches the old fallbacks. In `httpserver_relisten`, a missing session store yields an empty session and so "not logged in", which is the same as the old `!app` check. A missing `relisten` gives `ToolFailed` instead of dereferencing anything. A missing `record` simply skips the audit line.

Other places still need a look: the router headers and constructors for raid, lvm, user and targetcli; `EkUserRouter`'s uses of the static hook; `HttpTransponder`; and any remaining callers of `IAppData()`, which will fail to link once it is gone. While I am touching the logging call, I will use `qUtf8Printable` there as well.

Tests should build a `WebSocketClient` with a fake `Front`. They should check that `" __LS__x"` is refused, that `serve` receives the peer address and cabinet, that a null front refuses everything, and that posts to `apiPath` and to `apiPath + "/"` are treated as commands. For `RequestRouter`, tests should cover relisten with no sessions (not logged in), with no `relisten` function (`ToolFailed`), and that `record` receives "server" and "httpserver_relisten" along with the code.